The command-line help no longer matches what the tool does when stopped or when it fails. It mentions only Ctrl-C, not SIGTERM or SIGHUP. It does not say how unfinished files are named, or what a hard kill leaves behind. Its exit-status list also has the wrong causes for 1, 2 and 130. Scripts and users rely on that text, so it should be correct.

The help's "Progress and stopping" paragraph says only Ctrl-C stops the run, and that the cut file is kept and named as holding only what was converted. Stopping now also answers SIGTERM and SIGHUP. The cut file is closed, tagged and renamed to its final name. The printout says how much it holds, or that the stop came between files. So the text must name all three signals and the new wording. It also has to explain that output is written as NAME.wma.part and renamed once complete, never over an existing file. After kill -9 the .part file stays behind, and info reports it as incomplete.

The exit-status table needs the same care. Code 1 now also covers tags that could not be written and a source that changed during the run. Code 2 should say "an output folder that takes no file", matching the folderTakesFiles check, and it should list a join name longer than 255 bytes. "File that cannot be written" comes out of code 2. Code 130 lists the three signals. I probably still need to check that each listed cause really returns that code.